In small_clique_communities, the hash that identifies a (k−1)-vertex face of a clique is built by hand inline. It repeats a sequence-hashing pattern that the code presumably already has a shared helper for. The face hash should come from the common sequence hash, so hashing logic lives in one place and face identities stay consistent with the rest of the code.

For k other than the edge case, face_id works on the vertices of the clique minus the one at index skipped. It reaches those vertices through a lambda that shifts indices past the skipped slot. It then folds them into a hash by repeatedly calling scramble on the running hash plus each vertex, seeded with 0x2545f4914f6cdd1d. The same lambda then feeds faces.find and faces.add. I want to call sequence_hash instead, which takes a contiguous range and a seed. That means the face has to exist as real contiguous memory, so I copy the two pieces of the clique on either side of skipped into a buffer of size k−1. I allocate the buffer once, before the lambda, next to face_ids, so there is no allocation per call.

The vertex lambda then simply indexes the buffer, and faces.find and faces.add still see the same vertex order as before. The seed stays the same. sequence_hash may not reproduce the old scramble chain exactly, but that only matters if face hashes are compared with hashes made elsewhere, which I still need to check. The edge branch returns before the buffer is touched, so it is unaffected. Tests should check that community results are unchanged for several values of k, including k=3 and larger cliques, and for skipped at the first, middle and last positions.